Opening a level is slow. Much of the time goes into zero-filling megabytes of buffers for the inflated chunks, and those buffers are overwritten entirely right afterwards. The texture-page loader reads those chunks, so it has to keep accepting them once their buffer type stops being a plain byte vector.

The texture class forward-declares trNivel, and its private Cargar takes each page chunk as a const std::vector<std::uint8_t>&. The level header is changing bloque1 through bloque4 to trBytes. That is a vector of bytes with an allocator whose resize leaves new bytes uninitialised. Because the allocator type differs, a trBytes will no longer bind to the old parameter. I would rather not copy into a plain vector, since that puts back the cost the change removes. So Cargar should take const trBytes&, in both the header and the definition.

trBytes is a type alias, and it cannot be forward-declared the way the struct could. The forward declaration of trNivel therefore gives way to including "level/trNivel.h". That header probably still declares trNivel, so anything else in this file that refers to it should still compile. Nothing in Cargar's body changes. A test should check that pages built from the uninitialised-allocator chunks match the pages built before.